The demo program can only show tiles fetched from a tile server. The command-line renderer can already read tiles from a local MBTiles file or a folder of <z>/<x>/<y>.png files, but the demo cannot. That makes it hard to try the map offline or to look at a tile set you produced yourself. The demo should take a --tiles PATH option that shows tiles from such a source instead of the server's. If the path cannot be used, the program should report the reason on stderr and exit with a non-zero status.

The demo's main parses a handful of options (set, cache, cache-beside-program, no-cache, quit-after-first-frame), builds the TFZeduZavireRozuvidu window and shows it. Nothing in it touches the tile source. The renderer does its own wiring. It calls UseLocalTileSource on the TileServerInfo and then copies MinZoom and MaxZoom onto the map by hand. Repeating that in the demo would be wrong for an interactive control. Once the source changes, tiles already held in memory and those already drawn belong to the old service. Observers also need to hear that the server changed. So I'm putting the whole sequence on the control as SetLocalTiles(path, error). It clears the server's cache, applies the source's zoom range, clears the tiles, redraws and notifies omMapTileServer. The renderer then switches to that method, and its manual zoom copying goes away.

In the demo I add a --tiles option that takes a PATH value. When it is set, I find the TWyVuroduDav child of the window and call SetLocalTiles before show(). I probably want this before the first frame, so the first frame comes from the local source. There are two failure cases. The child may not be found, in which case error stays empty and I print "no map". Or the path is neither an MBTiles file nor a tile folder. Either way I print "wymap-demo: ..." to stderr and return 2. The header comment of main gains the new option.

A test should run the demo with a bad path and check for exit status 2 with the message. It should also load a small folder of tiles and check that the map's zoom range matches the source and that the tiles come from it.